Our chat program talks to copies running on Windows, and those copies send and read text in the local Windows code page, for example windows-1251 on a Cyrillic system. On our side, text on the network is always treated in the system's encoding, so names and messages from such peers come out garbled, and ours reach them garbled too. We want the network encoding to be a setting. The user picks a code page such as windows-1251, KOI8-R or ISO-8859-5, and both sending and receiving use it. When the setting is "System", empty or unknown, behaviour stays as it is today.

Today the platform layer has one pair of conversions, ToSystemText and FromSystemText. The decode side runs a system decoder and, if the decoder reports an error, falls back to DecodeEscaping so that undecodable bytes survive a round trip. That suits file names and profile text. It is wrong for the wire whenever the peer is a Windows machine using a legacy 8-bit page. A byte like 0xCF is not valid UTF-8, so the Cyrillic text ends up escaped instead of read as "П". Nothing in the code lets anyone name the peer's page.

I plan to add a second pair, ToWireText and FromWireText, that takes an encoding name. There is also IsKnownEncoding for the configuration dialog to use. I am building these on iconv rather than QStringEncoder/QStringDecoder. Qt's own converters only cover UTF and Latin-1 unless ICU is built in, and I don't want the feature to depend on how Qt was configured. iconv on the system already knows every page a Windows user might want, and it matches names without case. Any name it cannot open, along with empty and "System", falls back to the existing system path. That way a typo in the profile never breaks chat.

The conversion loop has to be careful. On E2BIG I flush the buffer and go on. On EILSEQ or EINVAL I add a replacement and skip ahead. Going out, the replacement is "?", since Windows sends that for characters the page cannot hold. The input there is UTF-8, so I skip the whole sequence by its lead byte: 2, 3 or 4 bytes. A CJK character then becomes one "?" and an emoji becomes one too, not four. Coming in, the source is 8-bit, so I skip one byte and emit U+FFFD. Bytes a page leaves undefined, such as 0xAA in windows-1253, stay visible and nothing after them is lost. I clamp skip to what is left so a truncated sequence at the end cannot overrun. The converter owns its iconv_t and closes it only when iconv_open succeeded.

Other parts also need changing. Settings get a Network section with an Encoding key, written after Text, so the default section order in the settings and config tests grows by one. The config dialog gets an encoding combo box placed below the classic layout, with an accessible name. It matches the stored name without case and shows System for unknown names. The chat session has to pass its sends and receives through the wire functions with the configured encoding. That covers announced names as well as message lines.

In this platform test I want table rows for each page I list, so every name is checked to open and map correctly in both directions. Cyrillic "Привет, мир" goes in windows-1251, KOI8-R and ISO-8859-5. Other rows cover the euro in windows-1252 and ISO-8859-15, Polish in 1250 and 8859-2, plus Greek, Turkish and Baltic. One row checks that an upper-case name is matched regardless of case. The System, empty and unknown rows must give UTF-8 bytes here, since the test's system text is probably UTF-8.

A separate test covers the faults. Unencodable characters, including a multi-byte emoji, each become a single "?". An undefined byte becomes U+FFFD with its neighbours kept. IsKnownEncoding accepts "koi8-r" and rejects a made-up name. The session test then checks a windows-1251 peer end to end.